The headless and window entry points each build their own "hydravelon: …" error text, with the Czech help hint for wrong usage. Copies like this drift apart. Option errors should read identically however the program is started, and the wording should live in one place.

In the headless runner, a file-local helper named Czech prefixes an OptionsError's message with "hydravelon: ". For WrongUsage errors it also appends "\nNápověda: hydravelon --help". The window path spells out the same text by hand twice: once in WindowOptions through its wrongUsage lambda and a separate branch for other errors, and once in RunWindow for MQTT settings errors. That makes three copies of one format. The clean fix is a const member on OptionsError, next to ExitCode, that returns the report without a trailing newline. The error owns its kind and message, so it should also own how it is presented. Moving Czech into a shared header would only relocate the duplication.

Headless passes the text to PrintError, while the window path uses Print and needs the line end added. The member leaves the newline off, and the window callers append u'\n'. In WindowOptions I route both wrongUsage and parse errors through one lambda that prints the report and returns ExitCode(). A test should pin the exact text for each kind: the help line only for WrongUsage, no trailing newline, and exit codes 2 and 1.